When a running copy of the program is told to make a new contact book or a new groups file in a folder of its own, and that file is refused, a lock can be left behind in the chosen folder. This happens, for example, when a file of that name is already there, or when the name is a link into a folder that does not exist. A second copy that uses that folder is then kept out by a file that was never taken into use. A refusal should leave no lock there, and the contact book and groups file in use, along with their settings, should stay as they were.

Making a new contact book or groups file probably takes a lock on the chosen file's folder before the file is known to be usable. When the file is then refused, the command reports it and the user cancels, but nothing hands that folder back. The call log commands have the same gap. The store-lock code gives a refusal a way to give back what it took: `holdFor` records the folders held before and restores them with `keepFolders(before)` when holding fails. I want `NewDatabase` and `NewGroupFile` to end up in the same state on refusal, holding only what they held before the attempt. The exact place where they take the lock still needs a look.

Two cases need covering. The first is a file that already exists, which should bring the "already exists" style refusal. The second is a link pointing into a folder that is not there. `QFile::exists` probably reports false for such a dangling link, so a check for an existing file alone would let it through, and the failure would only come when the file is created. That later point also has to release the folder. The test runs as a copy, so the single-instance locking is really active. It queues the chosen path, then a Cancel answer to the follow-up question.

The test should pin down several things. The command returns false. Exactly one message is shown. The configuration's contact database path still equals the book in use, and `gContactDB->path()` is unchanged. The groups file setting is the same as before. No `Velquon.lock` exists in the chosen folder. I run both rows through one data-driven test so that the two commands are checked against the same expectations. I also add the two slot declarations next to the other tests.